The tool only offers the machine's own serial ports when the white balance page looks for the light box. There is no way to name another serial device, such as a pseudo-terminal standing in for the light box during testing. I want to pass extra device paths on the command line with a repeatable `--serial-port`. The paths should also be kept in the settings as SerialPorts, so they persist across runs.

ParseAppOptions builds a QCommandLineParser with a fixed set of options: host, port, tool dir, settings, bench, bench-size and soak. It copies their values into AppOptions. Nothing in it speaks of serial devices. The white balance page is getting a port list that searches for the light box, and that list needs a source of extra paths beyond what the system enumerates. A command-line option fits how host and port already work: they come from settings and are overridden by options.

I'll add a `--serial-port` option that takes a path value and can be given more than once. I'll collect it with `p.values()` rather than `p.value()`, so every occurrence is kept in order in a QStringList in AppOptions. I'll leave joining and persisting to the main window. It already layers options over settings, so it can comma-join the list into the SerialPorts setting when the list is non-empty. A test should parse two `--serial-port` arguments and check that both paths come back in the order given. With no option the list should stay empty, so the stored setting is left alone.